Opening a compressed book member and jumping to its end (the last page, or a FictionBook's notes) can mean inflating nearly a whole seek interval of data first. That makes a common jump slow on large books. Going to the end of a long member should be about as cheap as going near any other kept point.

Today the archive keeps seek points only at multiples of m_seekInterval. That interval is at least MinimumSeekInterval and grows so that a member never keeps more than MaximumSeekPoints of them. The last interval point can therefore lie almost a full interval before the end, and any read near the end inflates from there. Shrinking the interval would help every position, but it costs more points and more zlib state. Readers mainly go to the end, so one extra point is enough. I'll keep it at a block boundary EndReach before the end, computed in openMember. It is kept only when it lies more than EndReach beyond the last interval point. Otherwise the interval point is already near enough and the extra point would only cost memory.

The new m_endPoint member, with 0 meaning none, has to be reset per member. inflateBlock has to accept that position as well as interval multiples. keepSeekPoint's cap has to allow one point more when an end point exists. The default is 0, and a position of 0 never reaches that check because m_position only grows there, so the sentinel is fine. A test should cover two intervals plus 600 KiB, which should give three points and correct reads around nearEnd and the end. It should also cover two intervals plus 100 KiB, which should still give two points.